The peer acceptor can end up with two accept loops on one listener after a restart. When an accept fails (out of descriptors, out of buffers), the acceptor logs the error and retries after a delay. If the listener is closed and started again just as that delay runs out, the old retry still fires. It finds the new listener open and starts a second accept on it. A retry meant for a listener that is gone should do nothing, and a restarted listener should accept exactly once.

As cleanup, the small endpoint-printing and error-checking helpers that this acceptor, the peer connector and the client acceptor each copy should be shared, with no change in behaviour.

Today `retry_accept` logs the error, arms `retry_timer_` and waits. The wait's handler locks the weak pointer and returns on `operation_aborted`. If the acceptor is still open it calls `accept_any`. `close_listener` cancels the timer before closing the acceptor, and the code assumes that cancel always drops the pending retry. That is not the whole story. If the timer has already expired and its handler is queued, `cancel` cannot abort it, and the handler later runs with a success code. If `start` has opened a new listener by then, `acceptor_.is_open()` is true, and the stale handler calls `accept_any` on top of the one `start` already issued. That leaves two concurrent accepts and, probably, two self-sustaining accept chains.

Checking `is_open()` cannot tell the old listener from a new one. The handler needs to know which listener it was armed for. I'll add a `listener_count_` member that `close_listener` increments, capture its value in the wait lambda, and drop the retry if the value has changed. The existing `is_open()` check stays beside it. The timer could also be armed after a close with no new start, and the open check still covers that case.

I considered two other options. One is a fresh timer per listener. The other is asking the timer whether it really fired for us. A fresh timer means more state to replace and still leaves queued handlers on the old object. Timer state says nothing about which listener a handler belongs to. A plain counter is cheap, lives on the strand the handlers already share, and says exactly what the comment in the header will say: it counts the listeners closed. It is a `uint64_t`, so wraparound is not a practical concern, and the header needs `<cstdint>`.

Placing the increment matters. It belongs in `close_listener`, next to the timer cancel, and not in `start`. Every path that discards a listener goes through `close_listener`: stop, restart, and the `catch (...)` in `start` when open, bind or listen fails. So any retry armed before that point is stale by the time a new listener could exist. A retry armed and fired on the same listener still sees an equal count and resumes accepting, which is the case that must keep working.

While I'm here I'll remove the helpers this file duplicates with the peer connector and the client acceptor. `check` becomes a shared `throw_if_failed` next to `throw_error` in the error code, with the same behaviour: it throws `system_error` with the given context when the code is set. `text_of` becomes `endpoint_text`, and the no-delay helper moves with it into a shared peer-socket header that both peer files include. I still need to confirm that the remaining `set_no_delay` callers here and in the connector pick up the shared version and keep its best-effort, error-ignoring behaviour. All log strings keep their wording; only the helper names change.

A test should pin down the race directly. Make accept fail so a retry is armed with a short `accept_retry_delay_`. Let the timer expire without running its handler, then close and start the listener again and run the queue. The listener must have exactly one accept outstanding, so one incoming connection is handled once and nothing reports the socket as already in use. A second test should check that a retry on an unchanged listener still resumes accepting after the delay. Existing tests for the connector and client acceptor should keep passing unchanged, since their behaviour is meant to stay the same.